When a later launch is started with the same action option twice, for example "--search --search", it should hand that action over to the running instance as if the option were given once. A key binding and a wrapper script may both add the option, and the user expects a search, not a refusal. Only two different actions should be refused.

The hand-over test table already covers a plain launch (which hands over "activate"), "--search", "--quit", and "--quit" from a terminal without a display. The intended rule is that only two different actions are refused. A repeated option is probably caught today by a check that counts action options rather than comparing them, so "--search" given twice is refused. That is wrong when the duplicate comes from a key binding and a wrapper script that both add the option. I still need to look at where the later launch parses its options and confirm this.

I want to resolve repeated options to a set of distinct actions and refuse only when that set holds more than one. Rejecting repeats as a user error is the wrong fix, because the user may not know the wrapper adds the flag. The test should pin down that "--search" twice hands over "search" with a display present. The existing rows should keep their results, and I should check that a pair of different actions is still refused.